Changes to the thought board today are final. A wrong drag, a delete, or an "archive completed" cannot be taken back from the window. There is also no way to bring back an earlier board that was saved beside the board file. We want undo and redo for board changes in an Edit menu. We also want a command-line way to list those earlier boards and restore one. A restore has to count as an ordinary change: it is saved, it syncs to the cloud, and it beats older cloud copies when boards are merged.

Right now every mutation in the store (addQuickThought, update, deleteThought, archiveCompleted, place) ends in a bare persist(). Nothing outside the store learns what kind of change happened, which thoughts it touched, or what the board looked like before it. An undo history needs all three. My plan is to keep an m_saved copy of the board as last persisted. It is seeded in the constructor. persist then takes a Change kind and the list of ids, and it emits changed(change, before, ids). The Change enum is a Q_ENUM, so the history can name its actions. archiveCompleted has to collect the ids it actually flips. Remote merges get a separate remoteApplied signal carrying the ids they changed, so the history can probably drop or adjust entries that the cloud has overwritten, instead of treating them as the person's own changes.

Undo and snapshot restore both need to put an old board back. So I am adding one restore(board) and not poking at m_thoughts from outside. The catch is the merge. If an old thought kept its old updatedAt, the next sync would let the newer cloud copy win, and the undo would be silently lost. So every thought that differs from the one on the current board, or is missing from it, gets stamped with the current time. Thoughts on the current board that the restored board lacks are appended at the end, never dropped. Tests should pin down three things. Unchanged thoughts keep their timestamps. Changed and new ones get the clock's time and appear in ids. Extra current thoughts survive in order after the restored ones. And the changed signal carries the prior board.